Given a registration plate and a word, there is no way today to tell whether the plate reads as that word, or to find plates of the same format that differ from it by one character. Both are needed to explain a plate's reading and to suggest close alternatives.

The header already declares ReadingsOf, which gives a word's readings as patterns with '_' wildcards, and ExpandRange, which expands a range pattern into registrations. What is missing is the reverse direction. I want the best reading a specific plate belongs to, and a set of one-character variants of it. I plan to build both on these two existing functions rather than write new matching or enumeration logic. ReadingOfPlate loops over ReadingsOf and skips readings whose pattern length differs from the plate text. A reading fits when every pattern character is '_' or equals the plate's character at that position. Among fitting readings I keep the one with the lowest score().

For Neighbours, I replace each non-space character with '_' in turn and expand that pattern through ExpandRange. I keep only results with the same format that are not the plate itself. If I simply concatenated these lists, the first positions would take up the whole cap. So I interleave the lists round-robin, which gives every position a share. A test should check that the cap is respected, that the plate itself is excluded, that positions interleave, and that a plate of the wrong length gets no reading.